The word-sorting check wrongly rejects non-ASCII lines whose unknown switch word contains a space after a multibyte lead byte, though find() reads that word the same way. It also never confirms that each reported unknown switch is one the scanner actually finds. Both gaps should be closed so the check agrees with find().

Right now checkWordSorting treats any unknown switch containing a space as malformed. words() is being reworked to mirror find()'s boundaries: a quoted stretch at the start of a word is taken whole, and any other word runs to the next space found by findChar. For a multibyte line, a lead byte steps over the byte after it, and that byte can be a space, so the word legitimately keeps it. I keep the space test only when isAscii(line) holds, because in pure ASCII a space inside such a word still means the splitting went wrong. I use word.empty() instead of size() < 1 for the same test, and keep the dash check.

I also check that every unknown switch name, taken after its leading dash, satisfies scanner.hasSwitch. A mismatch between the word list and find() should show up as an error, not pass silently. A bare "-" ends up calling hasSwitch with an empty name, which needs a look. Tests should cover a lead byte followed by a space inside a switch word, plus an ASCII word with a space, which must still fail.